When two windows show the same surface as their overlay, removing it from one window or deleting that window clears the surface's protection. The surface can then be deleted while the other window still presents it. A shared overlay should stay protected until no registered window shows it.

Right now, when free_window drops a window's overlay, it sets overlay->prot to false without any other check. drop_overlay, which runs when the overlay is replaced or cleared, does the same. That is fine when a surface is the overlay of only one window. But winoverlay lets two windows share a surface. The first window to let go unprotects it, and delsrf can then free a surface that the second window still draws. I want a single helper, _release_overlay, that both paths call. It unprotects the surface only if no window in __windows still has it as overlay. The order matters: each caller first copies the pointer, then nulls win->overlay, and only then calls the helper. Otherwise the releasing window would find itself in the scan and the surface would stay protected. A null surface returns early. The helper also needs a declaration in the header.

Checking ownership on release is simpler than keeping a reference count. prot is a plain bool, so a count would have to stay in step through every place that sets or clears an overlay. Scanning __windows is cheap and always reflects the current state. For the test, two windows share "hud". Then I have one window remove it, reset it to a different surface, and delete the window. After each step "hud" must stay protected, and delsrf must be refused with its protected-surface message. Only once the last window clears its overlay should prot be false and the surface deletable.